The test relay server has no way to hold a client's WebSocket upgrade open until a test decides to answer it. Reconnect tests therefore depend on retry timings to observe the "stream ended" state before the next attempt succeeds, which makes them timing-sensitive. Tests should be able to gate upgrades and release them on demand.

Today RelayServer::Options can answer an upgrade late, through upgrade_delay. It can also answer it with a different status through upgrade_status, or stall it. None of these lets a test decide when the answer goes out. DropShowsStreamEndedUntilTheReconnect currently stretches the retry to 1500ms and hopes its assertions about "Not connected (stream ended)" finish before the relay reconnects. I want a deterministic gate. I'll add a hold_upgrade option: after the request is read, the session waits on a timer set to time_point::max(), which is kept in a held list under the mutex. A release_upgrades() method posts to the io context and cancels every held timer, so the waiting sessions go on to answer with the configured status.

The gate only covers connections accepted after set_options, which matches the existing options comment. The destructor has to cancel held timers too, or sessions never end and the join hangs. In the test, the handshake limit has to be raised so the client waits at the gate instead of timing out. After that, FailedAttemptsLeaveTheirTextAndRetry sets its handshake limit per case, so only the stall case uses 400ms. The test should pin down that the second handshake arrives, that the stream-ended state stays visible while the upgrade is held, and that the relay goes live once the upgrades are released.